On a tilted detector, the ring search for the rings in the ring store still looks in a circular annulus around the beam centre. The outer rings really lie on conic sections, so parts of them fall outside that annulus and are missed or badly placed. The search should be able to follow the ring shape that the current detector tilt predicts, and it should still fall back to the circle when there is no tilt.

Today kzt_find_store_rings searches each ring at its stored RADII within a circle of half_width around the beam. On a tilted detector, the cone through radius r at the sample distance (r / distance = tan 2-theta) meets the detector in an ellipse or hyperbola. It moves further from that circle the larger r and the tilt are, so the rings far out drift out of their annulus. I will give the function an optional tilt made of distance, tilt rotation and tilt angle. Each annulus is then shifted along every azimuth by how far the predicted conic lies outside the mean radius. I pass the tilt as a nullable pointer rather than defaulted values, so "no tilt known" stays distinct from "zero tilt".

There are edge cases. With no tilt, a zero tilt angle, or a non-positive distance or radius, the annulus stays the plain circle. If the cone misses the detector along any azimuth, as with an open hyperbola, I also fall back to the circle instead of shifting only part of it. The existing callers, the tilt-solution fit and the scene tests, probably just pass nullptr for now. A test should draw a ring on a tilted synthetic scene, using points along each azimuth found from laboratory 2-theta. It should then check that the coordinates found with the tilt lie on that ring, and that results with a null pointer are the same as before.